Inside the underwater span, when the waterline half-breadth is narrower than the smallest half-breadth the underwater solver works with (6 mm), the side ends at the raw waterline while the solved underwater section starts elsewhere. The outlines then disagree. The side and the underwater part should meet at one shared point at the waterline.

The side code in readSideEnds and CalcSideStraight takes the waterline end straight from Millimetres(Hy::waL, p). keelFirstOutline clamps that value only to kMinKeelHalfWidth, which is 4 mm. The solver never describes a section narrower than its least half-waterline of 6 mm. So for waterlines of 2.5, 3 or 4 mm the outline begins at 4 mm, the side at 2.5, and neither matches where the solved section really starts. That leaves a spurious gap segment. I'll add one helper in the station header that clamps the waterline half-breadth to UW::kLeastHalfWaterline. It clamps only when InUnderwaterSpan(p) holds, because outside the span the raw waterline is correct. All three callers will use it, so they can't drift apart again. The keel constant is the wrong bound because it describes the keel, not the solver.

The FixedOutlines rows should pin down the boundary. At 2.5 and 5.99 the start is 6. At 6.01 the real value is kept. Rows whose next node is at 4 mm now gain the 6 mm point in front of it, and a 250 mm waterline is unchanged. Other tests need updating too. The section-cache test should expect a front node of 6. The approx-equal tests should see no node at 2.5, and the too-few-segments case one fewer node, because the gap is gone.